The web API's button handling keeps its own private copy of the button numbering: the power-on, power and timer ids, and the total number of buttons. The protocol already has a shared definition of these commands, so the two can drift apart and the web endpoint would then act on the wrong button. The same file also builds its JSON error body in two places, repeats the "bad request" text, and has a viewer check that returns a window nobody uses. I want the handler to follow the shared button definitions and the file tidied, with no change in behaviour.

Today `TWebApi::Button` rejects ids outside 0 to `ButtonCount` (40, exclusive) and hands the rest to `CarryOutButton`. Anything below `PowerOnButton` (32) is sent to the viewer as `CMD_BUTTON_DOWN`. Ids 32 and 33 start TVTest unless a viewer is already running, 34 is power and 35 is the timer. Everything else in range falls through the `default` and does nothing, because 36 to 39 only switch pages on the phone. All of these numbers are declared locally in an anonymous namespace, so they mirror the protocol's button layout rather than come from it.

That mirroring is the real problem. If the protocol's layout moves, this file keeps dispatching by the old numbers. I'll include the shared button command header and use its names: `LayoutCommandCount` for the bound, `CommandViewerButtonCount` for the viewer range, `CommandPowerOnWol` and `CommandPowerOn` for the two power-on cases, and `CommandPowerOff` and `CommandTimer` for the rest. The old `PowerOnButton` becomes `CommandPowerOnWol` and `PowerOnButton2` becomes `CommandPowerOn`. Both land in the same branch, so their order doesn't matter. I still need to confirm that the shared values are 32 through 35 and that the count is 40, so behaviour really stays the same. The 400 message still says "id must be 0 to 39", and that text is only right if the shared count is 40. I'll check it against the header. The old comment about ids 36 to 39 moves onto the `default` label as a note that the page buttons only switch pages.

While I'm in the file, the two catch blocks in `Handle` build the same error object: an "error" field with the user text and a "detail" field with `WithoutFolderPaths` applied to `what()`. I'll fold that into one small helper taking the user text and the detail, so the `EWebApiError` path and the generic 500 path can't diverge. The literal "要求が正しくありません" appears three times across `WebIntParam`, `WebKindParam` and `Button`. It becomes one constant next to `FailedText`.

`AnsweringViewer` returns a `TWindow`, but its only caller, `Select`, discards it. The name reads like a getter even though its real job is to throw 503 for no viewer or a silent plug-in. I'll make it `void` and call it `RequireAnsweringViewer`, which says what it does. The declaration in the class header has to change too, keeping its comment about throwing 503. I'll also check whether anything else calls the old name. I'm not turning it into a boolean, because the callers want to bail out with the specific error, and throwing already gives them that.

The edge cases are in the button bounds and the ranges. An id of -1 or the count itself must give 400. The last viewer id must still go to the viewer, and the first id at `CommandViewerButtonCount` must reach the switch. A viewer that is already running must still make both power-on ids return early without launching anything. Ids past the timer must still do nothing and report ok. In the error path, the body must keep exactly the same two keys and still strip folder paths from the detail in both catch branches.

A test should check the 400 response at both ends of the id range and the viewer and power dispatch at the boundary between them. It should confirm that the page ids are no-ops, and that both error bodies have the same shape as before, including for an unknown API name and for a plain `std::exception`.